The work-ahead that iterates cells below a costly row visit returns its results per task. At each row visit those results have to be picked out and checked again against the point, the escape bound and the limit in force. This is awkward, and it does not suit handing out only the scattered cells near the visited row's computed cells. The results should instead land in one store per picture, indexed by cell, so a visit only needs to see which cells are finished and valid. The task ledger must still serve the frame-level work-ahead, which keeps its row tasks.

Today `RowLedger<T>` is tied to `RowTask<T>`. It keeps per-row vectors of `shared_ptr<RowTask<T>>`, and `Hand`, `Tasks` and the collect loop all name that type. The collect loop casts each finished task to `const RowTask<T>&` before passing it on. `Lookahead` uses this ledger to hand out the likely-computed cells of the rows below a visit. At the next visit it takes each task's results back and checks them against the point, bound and limit before copying them into the visit's results ahead. That makes each visit do a per-task copy and check. It also means a task has to carry enough to be checked on its own.

I want a different model. There is one store of results per picture, keyed by cell. A task iterates the cells a bit map picks in one row and writes straight into that store. The store and all its tasks belong to one set of points, bound and limit. Whatever changes any of those restarts the work ahead with a fresh store, so the per-point check at the visit goes away. The visit then only marks ready the cells whose tasks are done and whose bound and limit match.

I will add a new task type rather than bend `RowTask`. `FrameAhead` still uses `RowTask<T>` with its own block-based bookkeeping, and that path should stay as it is. The ledger only relies on a task having a `row`, a `state`, and being a `Task` that `HelpUntilFinished` can work on. So I will make its template parameter the task type itself. `FrameAhead` then names `RowLedger<forge_ahead::RowTask<T>>`, and `Lookahead` can use the new mask task. The new task gets the row, its imaginary part, the bound, the limit, the lanes, the shared stop flag, the shared store, the first 64-column word and the bit words, plus a cell count. In `Run` it turns the set bits into column indices, gathers the real parts from the store's `columnX`, and calls `IterateMany` on reused thread-local buffers. It writes `n` and `m` only when the run completes. `Helpable` mirrors the idea of keeping small tasks helpable: it refuses when the stop flag is set, or when cells times limit exceeds 1 << 22.

There are several edge cases. The store's `n` and `m` arrays are allocated without being initialised. Any cell not written by a completed task therefore holds garbage. The owner must read `complete` only after the task is Done, and must treat cells of stopped or incomplete tasks as not ready. A stopped task writes nothing, so a half-iterated row never leaks into the store. Bits past the width must never be set. The caller masks the last word with the width's remainder, probably through an `inRow_` mask. Otherwise a column past `columnX` would be read and written out of range. Each cell is written by exactly one task and read only afterwards. So no atomics are needed on the store beyond the task state handshake.

Outside this file, `Lookahead` needs several updates. It must create the store when its width or height changes and reset it in `Restart` and `Disable`. It also needs to expose a row's slice of the store for the visit, and to track which words were already handed out so no cell is iterated twice. The `FrameAhead` ledger declaration must name its task type explicitly.

A test should check the following. A mask task given a handful of bits across several words writes exactly those cells, with `n` and `m` equal to direct iteration at the same point, bound and limit. A task whose stop flag is set before it runs leaves `complete` false and touches no cell. A width that is not a multiple of 64 works with the last word masked. The ledger should still collect `RowTask` tasks for `FrameAhead` unchanged.